A cursor-based dataset today shows its table as it was when it was read. When another user, another program, or another connection of the same program changes the rows, the controls bound to the dataset keep showing stale data until someone refreshes by hand. We want an opt-in "AutoRefresh" setting on these datasets, off by default and settable as a published property. When it is on and the dataset is open, changes made elsewhere get read again and shown. When the table cannot report its changes, the dataset should say why in the log and carry on as before.

TCursorDataSet has no idea that its table can change under it. It opens a driver cursor in InternalOpen, drops it in InternalClose or CloseQuietly, and reads again only when InternalRefresh calls Requery. Its class info has no published properties. The drivers are gaining a way for a cursor to listen for changes. The server one uses a trigger that calls pg_notify. The SQLite one uses a notice board shared per connection, the data version, and file-change reports. So this dataset has to switch that listening on and off and take part in the idle-time rereading that TAutoRefresh drives.

I'll add an AutoRefresh property. It is published through the TClassBuilder so it can be set like any other property. It is backed by m_autoRefresh and a separate m_watching flag. The two flags are separate because asking for auto-refresh does not mean the cursor agreed to listen. WatchChanges can return false with a reason, or throw. A query result has no table, and a server table may lack its trigger when this user may not add one. In both cases StartWatching logs one warning under VynAutoRefreshLog. The warning names the dataset, or its class name when it has no name. For a TTable it also gives the table and database. The dataset then does not register. Only a dataset that really watches calls TAutoRefresh::Add and clears m_noticePending. TAutoRefresh is made a friend so it can reach the cursor and that pending flag.

The lifecycle carries most of the risk. Watching starts at the end of InternalOpen, after the optional TransactionStep. It stops before m_cursor.reset() in both InternalClose and CloseQuietly, so TAutoRefresh never holds a dataset whose cursor is gone. Toggling the property while the dataset is open starts or stops watching at once. Toggling it while closed only records the wish for the next open. StopWatching is idempotent through m_watching. It removes the dataset from TAutoRefresh before it tells the cursor to stop. It swallows exceptions, because a dropped connection has already ended the listening and closing must not fail for that.

Rereading what the controls show needs a way to fetch one stored record without disturbing the cursor's position. So I'm adding an InternalReadStored override. It calls m_cursor->Refresh, then FetchKey for the buffer's key. It returns false when the row is gone, and otherwise moves the values out. TDataSet::RereadWindow probably uses it to tell changed rows from deleted ones. How exactly still needs checking against the base class.

Tests should pin down several cases. With AutoRefresh on, a write from a second connection shows up after an idle turn, and one with AutoRefresh off does not. Enabling it on a query dataset logs the warning and leaves the dataset unregistered. Close, CloseQuietly and destruction remove the dataset from TAutoRefresh. Switching the property while open takes effect at once. Reopening after a close resumes watching. A row deleted elsewhere makes InternalReadStored return false.